Looking up a localised string from an i18n key works differently depending on which file you are in. One file keeps its own private helper that wraps the I18NSTR lookup in a safe wide conversion. Other places use a differently named helper, OpText, for the same job. Because these copies are duplicated and inconsistent, a fix to how keys are resolved, such as handling a missing key, has to be applied several times and can drift. There should be one shared way to turn a key into a localised wide string, and every caller should use it.

In this file an anonymous-namespace function, Localised, returns util::SafeWide(I18NSTR(key, 0)). NoticeLink uses it to build the label inside a notice link. RicheditSelectImage uses it for the chooser title and filter text, and ShowFinishSavePicNotifyMsg uses it for the saved-photo message before it substitutes the path into "%s". Other files do the same lookup through OpText when they build message-box text. There is no bug in any single call. The problem is duplication: the lookup lives in more than one spot under different names, and nothing keeps the copies in step.

I am moving the helper into a small shared utility header, util/Localised.h, under the util namespace, next to SafeWide and the other string helpers. Each call site will then use util::Localised. I am deleting the file-local definition instead of leaving it beside the shared one, so there are no two Localised names to confuse at lookup time. I am also not promoting OpText, because it lives with the message-box code and its name says nothing about strings. I still need to check whether OpText has any other users or does anything beyond the plain lookup, such as different I18NSTR arguments, before I retire it. The two other files that call it for ShowBox and CanExitWhileSending get the new include and switch to util::Localised.

The shared function must behave exactly like the old local one, including the second I18NSTR argument being 0 and the SafeWide handling of a null result. A test should pin down three things. A known key returns its translated text. An unknown key still yields a usable string rather than a crash. The "%s" replacement in the photo-path notice, and its fallback of appending the path after a space, behave as before.